The base form that every script form derives from still builds its top bar, list view, picture, actions, bindings and orientation sensor in C++, and it wires each event in code. The other ready-made screens are read from form texts and pass the shared checks. Those checks require that handlers are methods bound by name, that texts round-trip unchanged, and that every embedded text belongs to a known screen. The base form should be described by a form text like those screens and pass the same checks, because script forms' syntax form inherits its text.

Right now the constructor of TFrmMorvaneBasisForm calls createComponents and hookFormEvents. createComponents makes every part but the three top-bar buttons with NamedPart, then sets parents, alignment, sizes and visibility by hand. A local topBarButton helper builds the three top-bar buttons, and the same code attaches OnClick, OnItemClick, OnBeforeExecute and OnSensorChoosing as lambdas. hookFormEvents then binds the form's own notify, close, key, mouse and gesture events, again through lambdas. Because none of the layout lives in a text, there is nothing for a syntax form to inherit. The fixed-screen checks also cannot compare this screen's handler names against its methods.

The approach follows the other ready-made screens. The constructor reads the base form's text with ReadScreenFormText, passing the metaobjects of every class the text uses: the rectangle, the skin button, the waiting indicator, the list view, the image, the style book, plain TComponent for the action list, the three action classes, the bind source, the bindings list and the orientation sensor. After that, findParts looks each field up with toolkit::FormPart by the same names as before. Parent, align, size, hint and visibility move into the text. dressParts keeps only what a text probably cannot carry: the screen icons set on the three buttons, and the list view's dynamic appearance with its item objects. I could have kept building parts in code and only generated a text from them, but then the text would not be the source the syntax form inherits, and the round-trip check would be hollow.

Handler binding is split by event shape. Plain notify events (FormActivate, FormDeactivate, FormShow, FormHide, FormResize, BtnGoBackClick, BtnFormMenuClick and so on) can be named in the text, so the header marks them Q_INVOKABLE for lookup by name. The share button used to run an inline lambda. It needs a real method, BtnFormPictureShareClick, which keeps the null check on ShowShareSheet before calling Execute. Events that pass records or answers back are close, close query, key, mouse, gesture, list item click and sensor choosing. These are bound in hookEvents through toolkit::MethodHandler, still under their method names, so the name-based check stays meaningful. They are Q_INVOKABLE as well. The header also needs the list-view item include for that signature. The virtual keyboard connections stay where they were.

One thing needs care. ShowShareSheet's OnBeforeExecute was bound in code, and it is no longer bound there. The text has to name ShowShareSheetBeforeExecute, and that method has to be invocable by name, which I still need to confirm in the header. The same goes for BtnGoBack and BtnFormMenu, whose lambdas disappear. Their click bindings now come only from the text. FormActionList stays a plain TComponent, so the text must use a class the reader maps to it.

The order of steps matters. findParts must run after reading, because FormPart presumably fails when a name is missing, and dressParts dereferences those fields. FormCreate still runs last, after every part and handler exists. The resource path ":/host/forms/basis/basis_form.form" has to be embedded in the resource file. The named-part include gives way to the screen-form-text and form-parts headers.

For tests, I add the base form to the fixed-screen table under "script forms' base form", constructed with a null owner. That pins down three things: every handler named in the text resolves to a method, the text reads and writes back unchanged, and the embedded text is accounted for. It is worth also checking that the share button still runs the share action, and that the three icons are set.